The Bars demo tab only shows a fixed chart of two years of monthly cash flow, with the bars nudged apart by hand. I want the tab to let users try the bar layouts the library now supports: grouped, stacked and sideways. That way people can see these features working, instead of only a hard-coded picture.

In the main window the "bars" tab is built with addTab(QStringLiteral("bars"), tr("Bars"), demo::barChart()). barChart builds a finished ChartWidget. It hand-offsets each year by ±0.2 on x and sets the month names as custom labels on the bottom axis. Nothing on the tab can be changed, so grouping, stacking and horizontal orientation never show in the demo. I am turning the data part into cashFlowBars(), which returns the two BarSeries already set up as a group with a bar width in data units. A new demo::BarsTab owns the chart and the controls. It goes in through the addTab overload that takes both a chart and a page widget, in the same way the other interactive tabs probably do. That is better than adding more factory functions, one for each layout.

I include barstab.h and build the tab with new demo::BarsTab. The month labels now have to be set inside BarsTab. When a user switches to horizontal, they probably belong on the left axis, so that needs a look. Selection rings and band selection already follow the bar ends through rowPixel. The tests check axis ranges, rings at bar ends and SVG value labels. The tab itself mostly needs a smoke check that the gallery still builds and the "bars" key still resolves.